When a planned local routine calls itself, each deeper level of the recursion sets up a whole new local class of its own. That is costly for deep recursion and throws away what the level already had: its list setup, its generation, and the references it has resolved. Recursive calls should be able to use the class the caller's level already holds. The caller's own variables must be exactly as it left them when the deeper call returns. Anything the class's number, descriptors or fields resolved at any level must stay valid.

Today `make_local`, on the planned path, always asks `plan_lcl` for the class. For an unplanned call it uses `cre_lclkn` or `cre_lcl`, pushes list L and the entry-L kind onto the lists with `top_dftl`, and binds the arguments when the class was not kept. The call site in the runner later ends the class with `plan_lcl_end` under the tag, or with `end_lclk`. When the plan's held class is busy because the same owner is still running one level up, `plan_lcl` probably cannot give it back and makes another class. Every recursive level then pays for a fresh class, a fresh list setup and fresh bindings. Its references also no longer line up with the caller's.

My plan is to take the busy class again for the deeper call and set the caller's state aside in a frame the runner owns. `make_local` gains an `LclFrame*`. When the call is planned and `plan->held.busy`, it first tries `plan_push`. If that returns a class, I treat it as kept, take `lc` from `frame->c`, and skip the list pushes, because the lists already stand as the call needs them. The plan tag and bound stay unset, and I skip `replay_call_gen`. If binding or setup fails, I undo with `lcl_pop` rather than `plan_lcl_end` or `end_lcl`. In the runner, a non-null `frame.c` means the call was pushed, so it pops instead of ending. I prefer this to a cheaper copy of the class, because copying would change the class number and break every reference the levels resolved. Keeping the number, descriptors and fields and only saving the contents keeps them valid.

The edge cases decide when the push must refuse and fall back to `plan_lcl`. `plan_push` checks that the class is in front of list L and the entry-L kind is in front of list 0. It also refuses when any by-reference argument has no descriptor, or points into the class or an alias, since a by-reference parameter would then see the deeper call's own variables. `lcl_push` refuses when the class is not held in its entry or when its count differs from the binding. It also refuses when the class has taken dimensions or is not wholly in its block under the current tune serial. The frame counter must not be full, and the aliases must fit the frame. The bytes must fit the fixed block, so larger classes just take the old path. Frames nest through the runner's own stack, so deeper recursion needs nothing extra.

Other places change with this. `VarClass` needs a `frames` count. `del_class` must only empty a class that frames wait on, so `lcl_pop` still finds it. `lcl_pop` restores the values and stamps when only values changed. When declarations or deletions happened, it restores the block and gives the class new stamps. The header needs `plan_push`, `lcl_push`, `lcl_pop` and `LclFrame`.

Tests should cover several things. A recursive planned routine with by-value arguments should keep the same class number at each level. The caller's variables and aliases should be unchanged after each return. A deeper call that declares or deletes variables should leave the caller intact. A by-reference argument to a caller variable should fall back to a separate class. A routine whose data exceeds the frame should also fall back. A failed binding on the pushed path should leave the caller's level intact.